The option table test still assumes the hack has a single host, X11, and a single manual page. The option table is now shared by the X11 and Wayland front ends, and each option belongs to one host or both. So the test has to check each host on its own terms. The X page should document exactly the X options. The Wayland page, when it is built, should document exactly the Wayland options, with the ranges and defaults the table gives, and name no option that host lacks. The settings file and the README stay tied to the X hack. Without this, the documentation can drift from the table unnoticed.

The test currently includes the table from its x11 location. It looks options up with `FindHackOption(name, true)`, where the second argument is a bool. `Names()` gathers every row's name and alias. The manual page test reads `MANUAL_PAGE` and collects each `--name ARGUMENT` entry. It checks that every row in the table appears there with its argument, range and default. It also checks that every dash-prefixed word the page writes is a name in the table. The README test also looks at every row.

The table has moved to `linux/option_table.h`, and each row now carries a `hosts` mask. `FindHackOption` now takes a host instead of the bool. The reader in the other file now calls `ReadHackArgument(..., OnX, ...)`. It keeps root, fps, sync, window id and visual in an X-only branch, so those options are probably X-only rows. Checked unchanged, a Wayland manual page without `--root` would fail the "documents every option" loop. A page mentioning a Wayland-only option would fail the "names only table options" loop too. The test has to become host-aware.

I'll turn the body of the manual page test into a static helper that takes a page path and a host. I considered copying the test for the second page, but the parsing is long and two copies would drift. The helper skips rows whose `hosts` mask lacks the host, and it compares the page's names against `Names(host)`. The failure message carries the path, so it is clear which page is wrong. The test then calls the helper for `MANUAL_PAGE` with `OnX`. It calls it for `WAYLAND_MANUAL_PAGE` with `OnWayland` only under `#ifdef`. A build without the Wayland front end probably does not define that macro, and the test must still compile there.

`Names` gets a `hosts` parameter defaulting to `OnBoth`. This keeps the first test's count check of `kHackOptionCount + 1` (one alias, no repeats) over the whole table. That relies on `OnBoth` covering both bits, which I should confirm in the header. In the first test, each row must be looked up under a host it actually has. Otherwise an X-only or Wayland-only row would come back null. So I pick `OnX` if the row has it and `OnWayland` otherwise, then check that both the one-dash and two-dash spellings of the name and alias find that exact row.

The settings file is XScreenSaver's, so its lookups use `OnX`. This also means the file can only reference options the X hack accepts. The README's table is checked against the X rows only. Whether the README should also list Wayland options still needs a look. For now it stays tied to the X hack. The include path changes here and in the other sources that use the table.

Together, the tests should pin down four things. First, every option id is found by each spelling under a host it belongs to. Second, each host's manual page documents exactly that host's options, with their arguments, ranges and defaults, and mentions no option from the other host only. Third, the settings file gives only X options within their ranges. Fourth, the README lists exactly the X option names.